When a service is marked performed with the maintenance log turned on, the log line is written first and then the updated service item. If writing the item fails, the log keeps a line for a service that the schedule does not show, so the log and the schedule disagree. Either both should be recorded or, failing that, the log should be left exactly as it was. The user should still be told about the failure. The reason for each failure should also be logged, so it can be diagnosed.

Right now frmServiceUpdate::Command1_Click does the whole sequence itself. When the service was performed and maint_log_on is set, it calls post_service_entry, and on failure it shows the message and returns with nothing changed. It then sets state.svc_items[item_] and calls write_service_items, and shows service_items_write_failure_message if that fails. By that point the log line is already appended and nothing removes it. That is the inconsistency. post_service_entry also says nothing about why it failed: a missing file name, a full log and a failed append all turn into a message with no logged detail.

I want to move the sequence into the store as record_service, returning an enum so the dialog can tell three outcomes apart. Yes means everything was recorded. LogRefused means nothing was written, so the dialog stays open. ItemNotWritten means the item write failed and the log line was taken back. Keeping the order with the log first still means a full or unwritable log changes nothing. To undo, I mark the file before posting, recording its path, whether it existed and its size. Undoing then truncates to that size, or deletes the file if it did not exist. This works because append_record only writes past the old end. I prefer this to re-reading the log and rewriting it, since the old bytes stay untouched whether the last slot was short or full. If svc_items[item] fails to write, it goes back to its previous value. A failed undo is logged and not surfaced, because the user already gets the item-write message. I also add qCWarning calls in post_service_entry.

Tests should pin down that mark, append and take_back leave the bytes identical in three cases: no file yet, a short last slot and a full last slot. The dialog test where the item file becomes a folder should now check that the log file is unchanged.